In the benchmark tool, the struct that describes a workload is called a "spec", and every workload carries one under that name. A "spec" sounds like a requirement or a contract. In fact it only gives the workload's shape: its name and description, how many found media lines, missing lines and plain lines it has, and the size of each media file. The naming should say what the struct holds, everywhere it appears. That covers the header comments and the test. The suite's output, the generate command and the generated bytes must all stay the same.

Today the header declares `WorkloadSpec`, holding a name, a description, `foundFiles`, `missingLines`, `plainLines` and `fileSize`. `Workload` keeps a copy in a member called `spec`, and `MediaBytes()` multiplies `spec.fileSize` by the number of media paths. The word runs through the whole benchmark. `Entry` in the suite holds one. `FindWorkload` fills one by name and scale. `GenerateWorkload` takes one. `CheckReport`, `CheckTheme` and the results table all read `w.spec.name`, `w.spec.missingLines` or `w.spec.fileSize`. The value has no rules or expectations in it, only counts and a size that fix what gets generated, so "spec" oversells it. I am renaming the type to `WorkloadShape` and the member, parameters and locals to `shape`.

I could add a type alias and keep the old name working, but these are internal headers used only by the bench sources and their test. Keeping both names would leave the confusion in place. I am also renaming the `spec` member rather than only the type. Otherwise lines like `w.spec.name` would still say "spec" next to a type that no longer does, and the suite reads that member in most of its problem messages and table rows.

In the suite file, `Entry` gets a `shape` field in place of `spec`. `FindWorkload` takes and assigns a `shape`. The generation loop prints `entry.shape.name` and `entry.shape.description` and calls `GenerateWorkload` with `entry.shape`. The per-workload folder stays `options.folder + "/w"` plus the name. `CheckReport` compares against `w.shape.missingLines`, the `results` map is still keyed by the workload's name, and the problem strings keep their wording. Only the member path changes. The window table rows change the same way.

Outside the suite, `GenerateWorkload` in the generator needs the parameter renamed throughout its loop: the found, missing and plain limits and `fileSize` passed to `WriteMedia`. Main's `generate` branch needs its local renamed. `CheckTheme` reads `workload.shape.fileSize` in two places: the expected `IndexStart` computation and the per-block size check. The comments also need updating. The header note on `GenerateWorkload` says the same spec gives the same bytes, the suite header's note on `FindWorkload` calls its result a spec, and the test has a comment saying the same. I also need to search the rest of the project for any other use of the old names, such as scripts or docs, since a leftover would fail to compile or mislead.

This is a rename and nothing more. Field order in the struct stays as it is, which matters because the test builds `kMixed` with brace initialization by position: name, description, 3, 100, 2, 4. Reordering fields would silently change that workload. The printed output does not change, because every user-visible string is built from the name and description values, not from the identifier. The generate command's arguments stay as they are.

For testing, the existing generator test already pins the important part. It checks that the lines and media match the shape, that each file's bytes are distinct, that the missing file does not exist, and that generating the same shape twice gives identical bytes. Its constant only needs retyping. If the suite has a check built on `CheckTheme` or `CheckReport`, it should still pass unchanged. That, plus a clean build with no remaining references to the old name, is enough to show behaviour is untouched.